Images that live in the data pack and are reached through the file cache by index cannot be drawn or measured directly by the graphics code today. Callers need a way to get such an image's size and draw all or part of it by cache index. An optional image that is absent (index -1) should quietly do nothing. A damaged image file should stop the game, not corrupt drawing.

The graphics file already knows how to measure and draw an in-memory IMG through img_get_size, img_draw and img_draw_rect. The file cache hands out blocks through cache_lock and cache_unlock. Nothing joins the two yet. The kernel's init comment still names "cached-image drawing" as its own step, so I want gfx to own it directly. I add three thin wrappers keyed by cache index. Each one locks the entry, checks that it is a real image, calls the existing drawer and unlocks. An index below zero means an optional image that is not there: the size wrapper sets 0 x 0 and returns, and the draw wrappers return at once. For the check I use img_check with io_mem_size of the block. A truncated file whose header promises more pixels than it holds would otherwise make the drawer read past the allocation, so that case calls io_fatal with a message naming the index. I leave cache loading itself alone. Kernel init also needs ge_draw_reset and io_gdi_begin, and kernel_done needs io_gdi_end.

A test should build a small pack directory holding a good ramp image and a truncated one, then register both with cache_register_image. It should check that the size comes back as 20 x 10 and that index -1 gives zeros. It should check pixels after a full draw and a rect draw, and that exactly the expected pixels changed. Last, it should check that drawing the broken entry exits with code 1 and the "img_file: cached file" message.